When a reload of the site files has to wait for the running search, the reload link rightly switches to "Reload waiting". But once the search ends and the rows are built again, the link still says it is waiting. It only corrects itself at the next language change. It should go back to "Reload sites" as soon as the new rows appear, and it should stay inside the window. The selection window also lacks tests for the rows that come from site files, for the broken-file count and its error list, and for the reload link and F5.

Today `reload()` asks the reloader. If the reader says it cannot read now, it sets `m_reloadWaits` and calls `retranslate(m_langOffset)`. That is the only path that sets the link's text, picking `kTextReloadWaits` or `kTextReload` from the flag, and then calls `adjustSize()`. `buildRows()` resets `m_reloadWaits` to false when the deferred reading finally rebuilds the rows. Nothing there touches the link, so the label keeps the waiting text until something calls `retranslate` again. That is the whole bug: the flag and the visible text are updated in different places.

I will pull the link's text and size into one small private helper, `showReloadLink()`. It picks the text from `m_reloadWaits` and the current `m_langOffset`, then adjusts the size. `buildRows()` calls it right after clearing the flag, and `retranslate` calls it instead of its inline lines. `reload()` no longer runs a full `retranslate` just to change one label. It calls the helper and then `placeBottom()`, because the waiting text has a different width and the bottom row has to be laid out again. Retranslating everything was heavy for this: group labels, rows, tooltips, the error count and reports were all redone for a single string change. The helper reads `m_langOffset` where `retranslate` used its argument, so I still need to check that `retranslate` stores the new offset before it reaches the helper. Otherwise a language switch would show the link in the old language.

One worry is that `buildRows()` calls the helper before `translateRows()` and the rest. The link's size matters for the later `placeBottom`, and that order looks right. A second click while waiting must not ask the reader again. The early return in `reload()` already covers that, and the test should pin it down.

For the tests, the helper `ticked()` in the fixture looped over a hardcoded 14 bases. It has to loop to `m_catalogue.baseCount()` now that files add rows. One test feeds file bases through `setFileBases` and checks several things:
- the window size: 344 wide, and 295, 310 or 415 high for no files, two files, or twelve files;
- whether the "Rows" scroll area can scroll, which it should only when more than eight extra rows exist;
- each tick box's top at 9 + 15 × row;
- names shown as plain text, so an id like `<b>new</b>` is not rendered as HTML;
- a "File" mark whose tooltip HTML-escapes the file path.

The marks should appear on row 6 when a file takes MovieCovers' id, since that row keeps its own name, language and kind. Clicking "Check Us data" should tick the Us file rows as well, and the summary should count them.

A second test covers broken files. The "FileErrors" count stays hidden when no file is broken. Otherwise it reads "1 broken site file" or "2 broken site files", which counts files, not error lines. Clicking it opens a "FileErrorList" dialog titled "Broken site files", whose plain-text editor holds `fileErrors()` joined by newlines. An `<b>` in a path must stay literal there.

The third test pins down the reload fix:
- the link and F5 each call the reloader;
- a refused reading shows "Reload waiting", and a second click does not ask again;
- `setFileBases` with a new file brings back "Reload sites" and shows the new row's name;
- the link's right edge stays within the window width.